The Windows test helpers find windows in several separate, near-identical ways. One support header has its own callbacks for finding a shown window by class or caption and for reading a message box's text. The dialog-driving header keeps its own dialog list, text reader, polling wait and box-message reader. The tooltip test and the exam window's open-dialog test each enumerate windows by hand. I want one shared set of helpers for searching a process's windows and reading their class, caption and message, which every test can use, so the duplicated search code goes away.

Today this header searches for windows through a `detail` namespace. `WindowSearch` and `FindShownWindow` match one visible top-level window by class or, when the class is null, by caption, reading either into a 256-character buffer. `WaitForProcessWindow` reruns that search every 50 ms until the time runs out. `FindProcessDialog` is that wait with a zero timeout and the class "#32770". `LongestStatic` is the callback that `CaptureMessageBox` and `CaptureMessageBoxes` use to read a box's message. The dialog-driving header has its own copies of the same ideas: `CollectDialog` and `ProcessDialogs`, `WindowText`, a 20 ms `WaitFor`, and a `BoxMessage` built on this header's `detail::LongestStatic`. The tooltip test writes yet another `EnumWindows` callback, and the exam test polls `FindProcessDialog` from a thread it starts itself.

The root cause is that there is no general primitive, so every new need gets its own callback. I'll add one: collect the shown top-level windows of a process (0 meaning any process) that pass a predicate, in the order `EnumWindows` gives them. The first match is just the front of that list. Dialogs then become a predicate on the class, and the caption and class searches in `WaitForProcessWindow` become a lambda passed into it. I'm moving `WindowText`, `WaitFor` and `BoxMessage` here and adding a small class reader beside them, so the dialog-driving header only drives dialogs. Its comment has to say where the search code now lives. I could keep a separate "find first and stop" callback for speed, but test windows are few, so collecting everything and taking the front is simpler and avoids two code paths.

`WaitForProcessWindow` keeps its signature and meaning but now goes through `WaitFor`. Two details change and I accept both. It polls every 20 ms instead of 50. Captions are read through `WindowText`'s 1024-character buffer instead of 256, so a long caption no longer gets cut off before the comparison. `WaitFor` is a do-while loop, so even a zero wait checks once, which is what `FindProcessDialog` relied on. The unsigned tick subtraction still copes with the counter wrapping. The class buffer grows to 64, more than the old 16 or 32 buffers. That matters for a name like the tooltip class, which is exactly 16 characters and would not fit whole in a 16-element buffer.

`FindFileNameEdit` moves below the message-box helpers and uses the class reader. Otherwise it stays the same: an edit with control id `cmb13`, compared without regard to case.

Callers need to change too. `ShownTip` becomes a `FindProcessWindow` call on this process with an owner-and-class predicate. Limiting the search to this process is fine, because the tooltip is owned by the form, which lives here. The hand-rolled driver in the exam test's `ChooseInDialog` is replaced by `WithDialog`, which already runs the action on the test thread while a watcher hands over the first dialog. I'm rewording `WithDialog`'s comment to say the handler is expected to close the dialog and that the result means a dialog appeared. Anything else that used `detail::` names still needs a look.

For tests, the behaviour should stay the same, so the existing ones are the pins. `CaptureMessageBox` should still report the caption and the longest static text. The file-dialog test should still read the title "Wybierz test", type the name and get the file loaded. I'd extend it to a folder and file name with Polish letters, to show that text goes through the dialog and the file reading unchanged. Cancelling should leave the start page as it was. The tooltip test should still see the hint text, or "?" when the text is empty.